In the score grid, the current cell is not reliably marked when its cell editor is closed, for example when the grid does not have the focus. The current score cell should always be visibly framed, so users can see where the cursor is.

The header comment describes the score grid. It has three columns. Row 0 and columns 0 and 1 are fixed. The cell editor is open on the current cell whenever the grid has the focus, and only the current cell is highlighted. The comment says nothing about a frame when the editor is closed. When the grid loses the focus, the editor closes, and the cursor's position is probably no longer shown clearly.

The contract should say that the current cell is framed whether or not its editor is open. That way the grid's drawing and any test can rely on it. I rewrap the comment and keep the key-reporting and text-filtering promises unchanged. The drawing code that carries this out still needs a look, probably in the grid's paint or delegate path. A test should check that the current cell is framed after the focus leaves the grid, and that fixed header cells never get the frame.